The four beta tail entry points, CdfBeta, SurvBeta, CdfBetaOdds and SurvBetaOdds, each repeat the same boilerplate. Each declares two zeroed output variables, calls BetaTails to fill them, and then returns one of the two. The duplication makes the functions harder to read. It also invites copy-paste slips, such as returning the wrong tail. I want these functions to read as a short mapping from point to tail, with the tail pair computed in one shared place. Their public signatures and every returned value must stay exactly as they are now.

At present each of the four public functions maps its argument to a standardized pair t and u. CdfBeta and SurvBeta do this through StandardPoint, and the odds variants through OddsPoint. Each then declares local lower and upper doubles initialised to 0.0, calls BetaTails(t, u, alpha1, alpha2, lower, upper) with them as out-parameters, and returns lower for the CDF or upper for the survival function. That tail block is repeated four times with only the returned variable changing. The out-parameter style forces two throwaway locals at every call site, and that is where a lower/upper mix-up could hide.

I plan to add a small file-local aggregate holding Lower and Upper, both defaulting to 0.0, and a helper that takes t, u and the two shape parameters, calls BetaTails into that aggregate, and returns it. Each entry point then becomes the point mapping followed by one return that picks .Lower or .Upper, so it is obvious which tail each one gives. I considered changing BetaTails itself to return a pair. I decided against it for now because other code may call it with out-parameters and I haven't checked that yet. A wrapper keeps this change local. I also leave StandardPoint and OddsPoint in their out-parameter form. They deal with the domain mapping, and folding them in would mix two concerns. Defining the helper before OddsPoint is fine because it depends only on BetaTails.

Behaviour should not change. The struct's zero defaults match the old local initialisers, so any path where BetaTails leaves an output untouched still yields 0.0. The endpoint cases, such as an infinite z giving t = 1 and u = 0, still go through the same BetaTails call. For tests, the existing CDF and survival results for both the standard and odds forms should match bit-for-bit. That includes values at and beyond the support bounds and infinite z. It is also worth checking that each CDF plus its matching survival value still sums to roughly 1.